Writing a text label into a WMF picture with an extreme font size or position, such as a size of INT_MIN or a y coordinate near INT_MIN, triggers signed integer overflow while the font and TextOut records are built. That is undefined behaviour and is reported under sanitizers. Such inputs should produce well-defined records, and ordinary inputs should keep producing exactly the same bytes.

Natpis builds a 50-byte LOGFONT and writes the height as -Velicina through the u16 helper, which takes an int. When Velicina is INT_MIN, that negation overflows before the helper ever masks the value down to 16 bits. The TextOut parameters have the same problem: y - Zaokruzi(0.58 * Velicina) is probably evaluated in int, so a y near the limits plus a large rounded offset can overflow. In both places only the low 16 bits end up in the record, so the wrapped value is the one we want. The only trouble is reaching it through undefined arithmetic.

I don't want to clamp or reject these values, because that would change the output where today's bits come out right. Instead I'll do the arithmetic in std::int64_t: u16 takes an int64 and masks through uint64, the height is negated after widening, and the y term is subtracted in int64, then narrowed through uint32 to int32 before it goes into p. I still need to check Zaokruzi's return type so the subtraction really happens in the wide type. 0.58 times any int fits in int, so rounding that product is probably fine. A test should run INT_MIN for the size and for y under UBSan and compare the emitted low 16 bits with the expected wrapped values. It should also confirm that the bytes for ordinary sizes and coordinates are unchanged.